When a large text book named on the command line has a kept reading page, the start still reads the whole book ahead. The kept page could be shown at once, but the read beside the start holds it up. The read ahead should be skipped for such books so the page appears sooner.

ReadStartBookAhead now returns early when the command line names no book, when the book is not one the text loader reads itself, or when StampOf fails or the file is under kLeastBookReadAhead bytes. Otherwise it calls bookloaders::ReadAhead. A book that reopens at its kept page draws that page before its text is needed, so reading it ahead only competes with drawing the page. I need a cheap way to know a page is kept before anything is read. So I add HasKeptReadingPage to the kept-page code: it stats the record file and reports true only for a regular file, and it never raises. I don't check whether the page still fits the book. That is only told when the page is drawn, and a stale record just costs the read ahead.

I'll add the new condition to the same early return as the size test, and update the header comment of ReadStartBookAhead to match. A test should pin down that HasKeptReadingPage is false before reading, true after ReadAndLeave, false for a different file name, and false again after ForgetReadingPage.